Saving the configuration report and writing icons as PNG files each handle file writing in their own way. The report save carries a private guard against writing over devices or folders, and the icon export writes straight to the path with no such guard. Files written by the program should all follow one rule, so that every save site treats existing devices, folders and failed writes the same way.

Right now TConfigurationInfo::SaveAsClick builds its own write. It checks a QFileInfo so that it only proceeds when the target is missing or is a regular file, then uses a QSaveFile and treats the save as good only when the open, a full write and the commit all succeed. The comment there explains why: the save would otherwise rename a new file over a device or a folder's entry. RunIcons just calls icon.save(file, "PNG"), with no such check. On the read side, IconLibrary and ImageLoader are already moving to a shared helper in core/fileaccess.h, so I want one write helper there too, SaveFileContents(path, bytes), which returns whether the save worked.

In this file I'll replace the QSaveFile block with that call and drop the include. The success and failure messages stay as they are. RunIcons encodes into a QBuffer first and hands the bytes over. SaveFileContents has to keep the guard: a directory or device path must fail and leave it untouched, a new path must be created, and a partial write must not commit. Tests should check each of these cases.